Ghost analysis reports jumps, time that stands still, time that runs backwards, cuts and outlier top speeds. It says nothing when a lap's own time is one no car could have driven. Such laps are already judged elsewhere against a median lap time, but they never appear among a run's findings. The reader then sees a suspicious run with no finding that explains it.

An impossible lap should be listed with the other findings. It should name its lap, give its time and say what is wrong with that time, compared with the median lap.

The findings header lists five kinds: Jump, TimeStandsStill, TimeRunsBack, Cut and TopSpeed. Each DrivingFinding carries a stretch, a size and an against value, and findingText and findingKindWord turn it into words. TimedRun is gaining lapFaults, medianLap and driven(lap), set by judgeLaps against either the run's own median or a median shared by the runs on one track. Nothing turns a faulty lap into a finding yet, so the verdict is computed and then dropped from the report.

I am adding UndrivenLap as a sixth kind rather than a separate report. That way the sorting and the board collect it with the others and it shows in the same column. Its size is the lap's time in seconds and against holds the median lap. The finding needs the fault itself, so DrivingFinding gets a lapFault field that defaults to LapFault::none, leaving the other kinds untouched. undrivenLapFindings takes a TimedRun, because the judgement lives on the timing and not on the placed run. Each finding spans its whole lap, share 0 to 1, and points at the frame of the lap's start line, clamped to the last frame. findingText hands off to lapFaultText from LapValidity.h so the wording matches wherever faults are described. The kind word is "undriven-lap", and the header comment and the findingKindWord comment need it too.

There are edge cases. lapFaults can be shorter than laps(), or empty when the run was never judged, so the loop is bounded by both. The board only calls judgeLaps when lapLinesFound, and it must do that before it collects the findings. Tests should cover these cases:
- a run with one impossibly short lap yields exactly one UndrivenLap on that lap, with the size and median set;
- driven laps yield nothing;
- an unjudged run yields an empty list without indexing out of range;
- the text and kind word come out as intended.